When the dictionary workbook is damaged, object creation reports it once and leaves the object broken. Today every later TranslateString call then adds its own report about the workbook not being open, burying the first report that gave the real cause. Wanted: such calls quietly hand back the text unchanged and add no report.

Right now, once creation fails to open a damaged Veltrano.xls, the object is broken but not Disabled. Each operation still runs, reaches for the workbook that was never opened, and logs a new ";VeltranoModule;TranslateString;" line. After a few calls the log is full of these follow-up errors, and the creation report that explains why is easy to miss. The fix I want is not to disable the object: the properties and other operations should keep running. Only the parts that depend on the missing workbook should do nothing. Translate then returns its input unchanged, so "Start" gives "Start", and it logs nothing.

The same pattern appears elsewhere. The user lookup after a missing workspace should probably also stop adding reports once the user list was never made. In the test here I want to pin down two things: Translate hands back its input text, and the log still holds exactly one line, the creation report.